When a support-content package from the backend is rejected, the error text copies the offending value in raw. A URL or article kind of several megabytes makes an error of several megabytes, and control characters in it land in logs and descriptions unchanged. An empty URL gives the confusing "Invalid URL string: " with nothing after it. Outside values in these errors should be quoted the same way log lines already quote them: in quotes, escaped, and cut when long. That keeps package errors short and readable whatever the backend sends.

Today `RelativeURL::resolve` builds its failure by appending the raw `text` to "Invalid URL string: ". It does this in both failure paths: when the text is empty or not a valid strict URL, and when resolving against the base gives an invalid URL. The package decoder passes that message up. It probably builds its own "unknown kind" message for an article's `kind` the same way. So whatever the backend sends ends up whole in `package.error().description()`, newlines and all.

The logging side already has a way to quote an outside value, `Log::outside`, and the other tests lean on it for decoding errors. I'd rather reuse that one function than add a length cap or an escape step in the support code. That way logs and errors agree on how a value looks, and a test can build the exact expected text by calling `Log::outside` itself instead of copying its cut point. In the resolver that means including "Core/Log.h" and wrapping `text` in both failure branches. The "unknown kind" message in the package decoder still needs checking, and it should be quoted the same way.

The empty string is an edge case. The quoted form turns it into `""`, so the existing `relativeURLs` expectation becomes "Invalid URL string: \"\"". The short bad URL "http://exa mple.com/x" also comes back in quotes now. Very long values must be cut. The test uses four million characters so that any leftover raw copy shows at once.

In `packageFailsWhole_data` I'll add "huge kind" and "huge url" rows. Their expected text is built from `Log::outside` of the same value. In `packageFailsWhole` I'll also require the description to be under 400 characters. On failure the message printed through `qPrintable` is trimmed to the first 400 characters, so a failing huge case doesn't flood the test output. The existing "bad url" row is updated to the quoted form.